There is now a base table window for editing objects in a grid, but the main form gives no way to open it from the keyboard. Pressing Ctrl+T in the main window should bring up the base table, the same way the editor form does.

TForm1's constructor already wires the radio group and subscribes to focusWindowChanged, and it talks to the rest of the app through signals such as EditorFieldsRequested and EditorStatusRequested. It has no way to ask for the table. TForm2 gets a TableButton plus a Ctrl+T shortcut, both emitting TableRequested. TForm1 should offer the same key so that Ctrl+T works the same whichever window has focus. I add a TableRequested signal to TForm1's header and create a QShortcut for Ctrl+T parented to the form. Its activated signal is connected straight to the new signal. The form itself doesn't open or own the TableWindow.

A QShortcut parented to the widget uses the default window context, so it fires only while TForm1's window is active and cannot collide with TForm2's own Ctrl+T. Whatever owns both forms still has to connect TForm1::TableRequested to showing the table, probably the same handler TForm2 uses. A test should check that Ctrl+T on TForm1 emits TableRequested exactly once.